During a short transfer, a screen reader user often does not hear the status line that opens the transfer. Each new line a reader speaks cuts off the one before, so the first spoken progress step can silence the transfer's opening words after barely a second. Progress should still be spoken in steps, but a step must not cut off a line that has not yet had time to be heard.

Today SetStatusText announces a changed status text once. SetProgress announces every quarter (kSpokenProgressStep) that passes the last one spoken and is below 100. Nothing spaces the two apart. In a transfer of a second or two, "25%" follows the start message almost at once, and the reader drops the start message. One fix is to delay the percent with a timer, but then a stale percent would be spoken late. It is simpler to skip a quarter when the last spoken line is younger than a hold time, which I set at two seconds (kHeardIn). I'll route both announcements through one private helper, Say, that calls Announce and records spokenAt_. A skipped quarter does not raise progressSpoken_, so the next progress update can still speak a higher step once the hold time has passed.

I'll take the time from an injectable Clock that defaults to steady_clock, with UseClock for tests. At its default the first spokenAt_ lies far in the past, so nothing is held back at the start. A test should set a fake clock and pin three things. A quarter reached inside the hold time after a status line is left out. A later quarter is spoken once the clock moves past two seconds. Status text is never suppressed.